The test helper that parses crafted bytes only reports what the describer says about records when a parse ends normally. When the parse fails partway, a test cannot see what was said about the records that were already parsed. Failure paths need this coverage so their behaviour can be pinned down too. The header's comments also run past the usual line width and need re-wrapping.

Today `ParseRecords` fills `ParseOutcome::lines` with what `describe` returns for each record, in file order. The comment above `RecordDescriber` says records die when the parse returns, so `describe` sees each one at the normal end while the whole tree still lives. For a failed parse there is probably no normal end, so `lines` has nothing useful about the boxes parsed before the failure. I want a second vector, `parsedLines`, holding what `describe` said about each record as soon as it was parsed, filled for failed parses too. I am keeping `lines` as it is rather than changing when it gets filled, because existing tests rely on the end-of-parse view with the full tree available. Calling `describe` early means it sees a tree that is still incomplete, so describers used for early calls must not reach for later siblings.

The implementation in the source file still needs a look. It has to call `describe` from the per-box parse callback and append non-empty results in parse order, the same rule `lines` follows. A test should parse a truncated file and check that `parsedLines` holds lines for the boxes read before the failure. While I'm in this header I'll re-wrap the two overlong comments.